The menu checker's `--json` output can be invalid JSON. When the checked file's path contains a tab or a Latin-1 byte such as é, or a finding's message quotes text containing quotes and backslashes, those bytes may reach the output unescaped or as raw non-UTF-8. Any tool that parses the report then fails. The JSON should always be valid UTF-8. Control characters inside strings should be escaped, quotes and backslashes escaped, and bytes that are not valid UTF-8 replaced with U+FFFD. The report stays parseable whatever the file is named.

The JSON report takes the file path and the finding messages and puts them inside string literals. A name can hold a tab or a byte like E9 that is not part of a valid UTF-8 sequence. A message can quote a filename that has quotes and backslashes in it. So the string escaping has to cover quote, backslash and every byte below 20h. It also has to check each high byte against UTF-8 and not pass it through unchanged. For a lone Latin-1 byte I emit U+FFFD (EF BF BD). I don't reinterpret it as Latin-1, because a path is just bytes and guessing at an encoding would be wrong half the time. The project already has `kvx::utf8_sequence` in the cp437 text header. I probably reuse it to decide whether a run of bytes is a valid sequence, so I don't write a second decoder.

For edge cases, a tab becomes `\t`. Other control bytes probably become `\u00XX`. A truncated multibyte sequence at the end of a string must also become U+FFFD and must not read past the end. Every place that writes a JSON string (path, messages, anything else) should go through the same escaper.

The test writes a menu file named with a tab and é. Its third line quotes `"x\y.dat"`, which yields a finding on line 3. The test expects `\t` and the replacement character in the path, and properly escaped quotes and backslashes in the message. It then scans the whole output: no raw control byte inside a string, and every byte from 80h forward starts a valid UTF-8 sequence.